The allocation counter used by the tests replaces the C allocation functions for the whole process. That clashes with a new test that loads the built plug-in the way a host does, supplies its own host allocator, and checks that the plug-in never reaches it. The counter also records only allocations and never releases, so a test cannot show that an audio block neither allocates nor frees. I want the counter limited to the test program's own code, and reporting releases as well as allocations for each thread while a counting scope is open.

Today the counter defines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign as ordinary extern "C" functions. Each one bumps a thread-local int while a ScopedAllocationCounter is open, then forwards to glibc's internal __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. posix_memalign is rebuilt on top of __libc_memalign, with its own ENOMEM return. free is not defined at all, so releases go uncounted, and getCount returns an int.

The underlying problem is that global definitions of malloc in the test executable become the allocator for every module in the process. The new host-loading test needs the host executable to own the first definitions of malloc and operator new, and then to show that the loaded plug-in library binds its own. A process-wide counting allocator in the test programs muddies that, and depending on how the test binaries are linked it could clash with those definitions outright. The fix is to link the test programs with --wrap for malloc, calloc, realloc, posix_memalign, aligned_alloc and free. Then only references from the program's own objects, including the plug-in's library linked into them, go through __wrap_* functions that count and pass on to __real_*. Nothing global is defined, so other modules and the loaded plug-in are left alone. Calling __real_posix_memalign and __real_aligned_alloc also drops the hand-made alignment and ENOMEM logic. memalign is no longer covered, and I think that is acceptable, but it is worth checking whether anything still calls it. One caveat needs a look: allocations made inside shared libraries, such as operator new in a shared C++ runtime, do not go through the wrap. So how the runtime and the plug-in library are linked decides what the counter sees.

Next, the state becomes a single thread-local Counter holding an active flag and a klvtest::AllocationCount, so the constructor can reset both in one assignment. free counts a release, and so does realloc when its block is non-null, since a realloc both gives up a block and takes one. realloc always counts an allocation. Freeing a null pointer counts nothing. getCount keeps returning the number of allocations, now as size_t, and getCounts returns the whole pair.

Several other things have to change with this. The header, which the tests include as support/AllocationCounter.h, needs AllocationCount with allocations and releases fields, the size_t return type, and getCounts. The test build has to add the six --wrap linker options to every program that uses the counter. Without them the __wrap_ functions are never reached and every count silently reads zero. Existing callers that compare getCount against an int may need adjusting.

For tests, the processor test that checks blocks after the first touch no heap should assert zero allocations and zero releases inside the scope. It would also be good to have a sanity test showing that a deliberate malloc and free inside a scope count one of each. That guards against the linker options going missing, which would otherwise make every check pass vacuously.